The host's run command accepts --left and --right even when they name the same camera. That can be the same text, or two spellings that the device list resolves to one entry, such as a different case or a unique part of the name. The run then goes ahead, stores settings and builds a graph with one camera on both sides.

The camera selection page already refuses this with "Left and Right camera can not be the same one, please reselect." A run should refuse in the same way. It should print that message, exit with status 2 as for any bad command line, and store and run nothing.

Today main parses the options, handles help, then sets up the store, lists devices with listVideoDevices, and registers if needed. storeRequestedSettings writes camMode, swap and the camera names from the options against the device list. Nothing compares the two names, so a run with one camera on both sides writes settings and starts. The refusal should cover any two spellings that findDevice resolves to the same entry, not only identical strings.

I'll add a helper, sameCameraRequested. It returns false when either name is empty and true when the texts match exactly. Otherwise, when a device list is given, it returns true if both names resolve through findDevice to the same index, and that index is non-negative. A name that resolves to nothing is not this check's business; the existing unknown-camera handling deals with that. A second helper prints the page's exact text to stderr, with both names, and returns 2.

The question is where to call it. The exact-text check needs no devices, so I run it straight after help and before the store or any registration is touched, and only for HostCommand::run. The settings command leaves this check to the camera selection page. After listVideoDevices succeeds I check again with the real list. Some names may only resolve once the test cameras are registered, so storeRequestedSettings also checks before writing anything and returns false. That path is probably still reached for the settings command too. I need to confirm that callers treat a false return as a failure and exit non-zero without running.

The end-to-end test should cover three cases: identical names, exact against case-folded, and a unique part of a name against the full name. Each must exit with status 2, print the page's sentence, show no "connected:" output, and leave the stored names and the previously stored camMode of 9 unchanged, even though the run asks for mode 5.